The modulus-11 weighted sum (weights 2 to 9 repeating from the right) is coded twice in the Brazilian payment-code checks: once for the collection-code digit and once for the bank slip's general digit. The two copies can drift apart, and a fix made in one might never reach the other. Keep a single definition of that sum so both check digits always share it, with no change in behaviour.

Right now `mod11Arrecadacao` and `restoGeral` each loop over the string from the right. Each multiplies every digit's `digitValue()` by a weight that starts at 2, goes up to 9, then wraps back to 2, and each takes the sum modulo 11. They differ only in what they do with the remainder. `mod11Arrecadacao` maps 0 and 1 to 0 and anything else to 11 − r. `restoGeral` returns the raw remainder, and `dvGeral` interprets it. I'll keep `restoGeral` as the one helper, since `dvGeral` already needs the bare remainder. I'll rename its parameter from `codigo43` to something neutral, because it now serves arbitrary-length inputs. `mod11Arrecadacao` then only applies its own 0/1 rule to that remainder. Going the other way, with `restoGeral` calling `mod11Arrecadacao`, would be wrong: the digit mapping loses the remainder that `dvGeral` needs.

The helper has to be defined before `mod11Arrecadacao` for the call to compile, so the order of the two functions flips. Their signatures stay the same, so callers elsewhere should need no changes. The existing tests should still pass unchanged. A useful test would pin a collection-code block whose sum leaves remainder 0 and one that leaves remainder 1, both giving digit 0. It should also pin a slip whose general digit comes out the same as before, and an input long enough that the weights wrap past 9.